The same register SQL is written out by hand in several places. The data module, the browse windows, the match windows and the search windows each spell out the table names, key columns and lookup parameter themselves. The search windows also repeat every criterion's column and parameter in one long hand-written WHERE clause. When a table or column name changes, or one copy is edited and another is not, the windows quietly disagree about what they query. Each register's whole-table query, its single-record lookup and its search query should come from one place, and the queries should behave as they do today.

Today each BrowseKind in this file carries three hand-written pieces. The first is the whole-register text, "select * from 出租房信息表" or "select * from 出售房信息表". The second is a lookup query into the partner register, "select * from 求租人信息表 where 求租人号=:num" or the 求购人 equivalent. The third is the parameter name "num" passed alongside it. The data module builds the TDM queries from the same literal strings. The match windows pass their own copies of the lookup SQL plus another "num". The client-side browse kinds repeat the pattern in the other direction, keyed on 出租房号 and on 出购房号, a column whose name is unclear but which has to stay exactly as the table defines it. Nothing ties these copies together, so one edit can leave a window querying something different from the data module.

The search kinds are worse. rentalSearch and saleSearch each hold a long string of "column like:param" conditions. The criteria list right below already names every column and parameter, for example list("房产地域：", "ComboBox_diyu", "房产地域", districts(), "diyu"). The SQL and the criteria must match one for one, and nothing checks that they do. The rent-seeker search also glues a raw " and 现租住房号 =:fanghao" fragment onto numberCriterion, so it carries SQL in a second form.

I want the whole-register query and the record lookup to come from a single definition per TDM query. A small set of functions can hand back a Selection, the value Query will be built from, given a member pointer such as &TDM::Query_chuzufang. The BrowseKind then takes wholeRegister(&TDM::Query_chuzufang) and recordLookup(&TDM::Query_qiouzuren). Since the lookup carries its own key column and parameter, the separate "num" field goes away. The match windows' kind() helper loses its lookupSql argument for the same reason, and the data module builds its four tables from wholeRegister. For searches I won't hand-assemble a second Selection. I'll start the kind with an empty Selection() and wrap the aggregate in withSearch(...), which derives the conditions from the criteria list. That way the column and parameter are written once, in the criterion. numberCriterion then takes a column name ("现租住房号") instead of a SQL fragment, so every criterion describes itself the same way.

I considered keeping the strings and moving them into shared constants. That would remove the duplication but leave the searches' two parallel descriptions in place. Deriving from the criteria closes that gap too.

Edge cases need care. Every criterion in each search has to end up as a condition, including 租金 and 租金单位 for rentals and 出售价格 for sales. The like-versus-equals difference has to survive: the old number criterion used "=" where the others used "like", so the number criterion should probably still produce an equality and not a like. Condition order doesn't matter for an AND chain, but the parameter names must stay the ones the window binds, such as "diyu", "leibie" and "fanghao". The lookup's key column and parameter must match what the browse and match code binds, since "num" no longer travels beside them. Any other place that builds these queries from text still needs a look.

A test should check four things. wholeRegister for each of the four TDM queries names its register table. recordLookup keys on 求租人号, 求购人号, 出租房号 and 出购房号 respectively, with the parameter the lookup code binds. withSearch over rentalSearch, saleSearch and the client searches yields one condition per criterion with the right column, operator and parameter. Finally, opening a search with all-wildcard inputs still returns the whole register.